When the archive folder is on an SSH server (an sftp address), the volume memory treats it like a local path. It records it under whatever mount holds the folder the program ran from, and a later run started elsewhere is refused as a missing volume. A server folder should never be remembered against this machine's mounts, and never checked against them.

Today recordExecution stores a place for both source and dest, plus a mirror entry keyed by the pair. It does this through placeOf, which resolves the path and finds the mount holding it. An sftp address is not a local path, so resolution lands relative to the current directory and it gets the identity of whatever mount holds that directory. missingVolume and isNewVolumeRoot then compare against that remembered place. I'll short-circuit on isSftpAddress. missingVolume returns nullopt, since reaching the server is the real check. isNewVolumeRoot returns false. recordExecution skips the folder entry for a server side and skips the mirror whenever dest is remote. Adding a fake mount for servers would be the wrong fix, because it would still tie the address to local state.

Other code needs the same awareness. sameFolder should compare sftp addresses textually, ignoring a trailing separator, rather than looking up identity. journalReason should keep ssh's error text when a server is unreadable. The test should pin down a few things with a local work folder and a remote archive. Only the work folder's line reaches the state file. recordExecution still returns no error. After the mounts change, check on the server gives "-" and isNewVolumeRoot stays false.